Two high-school relay benchmarks each carry their own copy of the same world-setup sequence. Both build the seeded world, run every prefecture's qualifier, and move the calendar to the national relay date, and one of them also loads runner models first. The copies can drift apart. Both benches should get identical setup from one shared place, so that changing the setup once changes it everywhere.

Today the replay bench constructor calls koukou_kit_start, then sets camera_clip and loads a test00.pmx model and its animation for each of the RACE_KOUKOU_SLOTS runners. After that it builds the world with seed 42, sets vacation_active and MODE_RUNNING, seeds rand with 1, runs yosenkoukou_entry and yosenkoukou_race for every prefecture, sets the date to month 3 day 15, and closes the entry screen. The edition bench repeats everything from build_koukou_world onward, word for word. The duplication is the problem: a change to the qualifier setup in one bench would silently leave the other computing from a different state.

I'm moving this into a shared header with two pieces: the runner-figure loading, which only replay needs, and the qualifier run, which takes the rand seed as a parameter. I keep them separate rather than making one function with a flag, so the edition bench doesn't pay for model loading. The call order has to stay the same: figures load before the world is built, and koukou_kit_start still runs first in each bench. Its ekidenima entry and race calls stay in the benches. A check should confirm the edition bench still reads 150 schools from the last dat, and that replay results don't change.